Opening a remote file only works through the list's selection: it needs exactly one file selected and no folders. Other places need to open a named file of the engine's current folder the same way, with no selection to go through. Today they cannot, so the download-to-private-folder-and-open behaviour gets duplicated or goes unused.

Today TTransferCommands::Execute() does everything in one place. It checks that there is a list and that nothing is running, requires exactly one selected file and no selected folders, makes a QTemporaryDir under platform::TempFolder() with owner-only permissions, records it in executeFolders_, sets executeFile_, and starts the download through dialog_->StartDownload. A caller who already knows the file name cannot reach this without faking a selection. I will split the selection check from the work. The parameterless Execute keeps its list and selection checks and hands files.front() to a new overload that takes a name. The overload checks Running() again, because it can be entered directly, and refuses an empty name.

I do not want a second copy of the temp-folder logic. The name is used both for executeFile_ and as the one-entry list passed to StartDownload, so the two stay in step. The header needs a declaration of the overload. A test should open a file by name with no selection and check that it comes down into a fresh folder and is opened. It should also check that an empty name, or a call made while a transfer is running, returns false.